The screen draws the maze with its own routine, row by row, while the vector files and the printer draw the maze from a separate description made of shapes: filled areas of rectangles and one-pixel lines over a background. Because there are two paths, nothing guarantees that they show the same picture. The raster should be able to draw any picture of shapes exactly as painting its shapes in order would, so that all outputs can share one description. It must stay as fast as the current row-copying drawing, and redrawing a similar picture should allocate no memory.

Today the raster code offers only low-level helpers. DrawBody paints runs of pixels, and RepeatRadek copies a source row over rows Y1 <= y < Y2. TRenderer::DrawBludiste uses these to paint white, the grid lines, the walls and the icons, drawing each cell row's inside once and copying it to that row's other pixel rows. The shape description in Tvary.h is drawn separately by the vector files and the printer. The cause of the mismatch risk is these two independent paths. I want the renderer to describe the maze as shapes (PopisBludiste, PopisIkonu) and have one raster painter draw that description.

Painting every shape pixel by pixel, in order, would be exact but slow, because the white background and the grid would be overdrawn across the whole surface. I keep the idea behind the current row copying and generalise it. I cut every rectangle and line to min(View, Obraz) and mark the rows where any strip begins or ends. Between two marks lies a band. I paint only the band's first row, shape by shape, and copy that row to the rest of the band with RepeatRadek. Strips one pixel wide, which is what the vertical grid lines are, are grouped into runs with a fixed step (TRada) so that a row of them is cheap to paint.

Icons would break the bands into many thin ones. So I scan from the end of the list for trailing shapes that are areas. While their summed coverage stays at most W*H/8, they are painted directly over the bands. The scan stops at the first line shape. Coverage counting is capped (Pokryva) at Strop + 1, and coordinates are widened to 64 bits before clipping so that large or negative values cannot overflow. If W or H is not positive, nothing is drawn. Pixels outside the clipped area are left untouched. A line covers Od <= t < Do.

The painter keeps its strips, layers, runs and band flags as members and only grows them, so repeated drawing allocates nothing. Raster.h needs vector and Tvary.h, and the Tvary.h and scene comments should point to the shared description. Tests should compare the painter pixel for pixel against naive in-order painting. They should cover overlapping shapes, strips partly or fully off the picture, a view smaller than the picture, and trailing areas just under and just over the eighth. They should also check that a second draw of the same kind of picture does not allocate.